After a restart, stored statistics come back as empty records. Until the agent reports again, their live values read as 0, so the service views and the host's CPU and memory figures show a zero that nobody measured. They should be reported as not yet known.

Today a StatisticsData record gives its live value with no way to tell an empty record from a real reading of 0. The stored statistics are recreated empty at a start. An aggregate's level 0 then carries the default slot values, and a scalar or string has its default value. Callers such as the host usage sum and the JSON statistics printer therefore pass a fake 0 through. I want a single query, isRead, on the data record. For an aggregate it checks whether slot 0 has a timeframe. For everything else it checks whether the timestamp is nonzero. I don't use the value itself, because 0 and the agent's -1 for a failed measurement are both genuine readings.

For aggregates, level 0 is the right slot to test. The higher slots may be loaded from storage with a running timeframe, and that must not count as a live reading. Callers then need updating: the printer emits null, and usageOf returns an unread marker when the service has a statistic of the requested types but none of them has been read. A test should create an empty record of each data type and check that isRead is false. For aggregates it should also fill a higher slot and check again. After one set, log or setAggregate, including -1, the test should check that isRead is true.